The plot window's tables are hard to read. The coefficients table is a small label/value/detail list, not the layout of R's summary(lm) that users know. Neither table sizes its columns to their texts, and a long note cannot wrap. A long caption over the methods table can push the window wider. The picture and the tables also share the window's height poorly. I want the coefficients shown as R's summary prints them, with the statistics lines under them. Columns should fit their texts, and long notes should wrap. The height should be shared sensibly. The window should open where it fits beside the main window.

Today `TPlotWindow` holds two plain `QTableWidget`s, `Table` and `MethodsTable`, and a plain `QLabel` for the methods caption. All three sit in a vertical `QSplitter` under the `TPlotCanvas`. The plot data now describes the coefficients as R's summary(lm) does: a header of Term, Estimate, Std. Error, t value and Pr(>|t|), then a row per term, then lines under the table for the residual standard error, R² and F. Those trailing lines are single texts much wider than any one column. A plain table either clips them or forces the first column absurdly wide. The columns also don't reflect how wide their figures actually are. The curve type also becomes `TPoint`, which the plot data now takes from the engine's fitted values header, so `SwapCurve`, `ShowCurve` and the kept curves `exactCurve_`/`orthogonalCurve_` must follow.

I want a small read-only table subclass, `TFittedTable`, that both tables share. Qt's own header modes don't fit. `ResizeToContents` measures spanned cells too. `Stretch` gives every column equal room, so a short Term column balloons. I will instead measure each column from its header (in bold) and its cells with font metrics, skipping spanning cells. The column widths use `Fixed` mode. Any room left over in the viewport goes to the figure columns, while the first, the term names, keeps its natural width. When the texts need more room than there is, I set no widths narrower than natural and let the table scroll per pixel. A row with fewer cells than columns spans its last cell over the rest. That cell is left-aligned and its row is made as tall as the text wrapped to the spanned width, which is exactly what the statistics lines need. Each cell's tooltip is its `Tip` or, when that is empty, the text itself, so rounded figures can still show their full value. `FitColumns` has to rerun in `resizeEvent`, because both the leftover share and the wrapped heights depend on the viewport width.

The caption becomes `widgets::TElidedLabel`, so a long method list elides rather than widening the window. That is why the header now pulls in the controls header.

Height sharing gets its own method, `ShareOutHeight`, driven from the window's `resizeEvent`. It splits the splitter among the picture and the tables by what each needs, giving the picture at least half. When the user drags a handle, I stop imposing sizes, and a `sharedOut_` flag records which of the two is in charge. Setting splitter sizes from code probably needs its signals blocked, so that my own resize isn't mistaken for a drag.

`Open` needs clearer placement rules. It goes right of the owner when the screen has room for `kMinOpenSize` there, even if that means narrower than ideal. Otherwise it goes left. Failing both, it sits flush with the screen edge on whichever side covers less of the owner. It must always lie wholly on the screen and never be smaller than its parts need whole. On later opens the remembered `closedAt_` geometry still wins. `ShowRun` also has to handle a pending picture (`TPlotData::Pending`), which says the whole fit is still on its way, as well as the existing `ExactPending` case.

Tests should pin down several things. For the tables, the first column keeps its natural width and the others absorb the leftover, so the widths sum close to the viewport when there is room. A short row spans to the last column and grows taller when narrowed. A table with zero columns does nothing, and tooltips fall back to the text. For the window, the picture never gets less than half the height while shared out, and a user drag turns sharing off. `Open` should land right, left or at the edge as the rules above say.